The test code keeps several identical copies of the same loopback helpers. One check scans the kernel's TCP table to learn whether something listens on 127.0.0.1 on a given port. Another is a silent server that accepts connections and never speaks. The copies have to be kept in step by hand. One shared version should serve every test that waits for ser2net or needs a mute peer, with no change in behaviour.

Here in processes.cpp, Ser2netProcess waits for ser2net to come up by polling a file-local Listening(port). That function reads /proc/net/tcp and looks for a line whose local address is 0100007F with the port in four hex digits and whose state is 0A (listen). It reads the table instead of opening a test connection because ser2net serves only one client, and a probe would take that slot. A second test file has a byte-for-byte copy of this function and a SilentServer struct. A third test file has its own SilentServer. All of these should live in one support/loopback.h under lovar::testing. This file then includes that header and calls testing::ListeningOnLoopback(port_) in its deadline loop.

The 20-second deadline and the waitpid check for an early exit stay as they are. The comment about why we avoid probing needs to move with the function so the reason is not lost. The other callers need the same switch: the ser2net test uses ListeningOnLoopback, and the dialog screenshot uses lovar::testing::SilentServer. I should check whether the <fstream> and <sstream> includes here are now unused. The existing ser2net-based tests are the real check. They should start and connect just as before.